Today a sync applies whatever removals the server reports. If another client or a broken server suddenly stops listing most of the collection, the next sync quietly deletes those tasks here, and they are gone for good. Wanted: when a sync would remove a large share of the tasks, it holds those removals. It still applies everything else, and the status line says how many of the tasks the server no longer lists and that nothing was deleted here. The user can then accept the removals. Tasks that a sync does remove are kept aside so the user can restore them.

Right now `launch` hands the worker the tasks, state and time, and `SyncEngine::run` applies every removal it finds. When the outcome comes back, `finish` calls `keep`, which either sets the outcome aside because the list was edited meanwhile, or puts the outcome's tasks in place and saves the state. The status is either "Synced HH:MM" or "Sync failed: …". No step asks whether removing eight of ten tasks is plausible, and the removed tasks are not kept anywhere. I am teaching the engine to hold a mass deletion and report it as `held`. It also lists what it actually drops in `removed`. The service then has to carry the user's decision in, show what was held, and keep the removed tasks somewhere.

The decision travels as a `SyncEngine::Deletions` value, Guarded or Accepted. It goes through the worker lambda and back through `Relay::deliver` with the outcome, so `finish` knows which mode produced it. `acceptDeletions` sets `deletions_` to Accepted and calls `syncNow`. `launch` takes the value with `std::exchange` and resets it to Guarded, so acceptance covers exactly one sync. I could have left the flag set until some later sync came back clean, but then a second, unrelated mass removal could slip through on stale consent.

There is one gap: `keep` can refuse an outcome, because the user edited meanwhile or because the removed tasks could not be stored. That sync did not carry out the user's word, so `keep` now returns false when it sets the outcome aside. When an Accepted sync is refused that way, `finish` puts Accepted back into `deletions_` for the sync that replaces it. Otherwise the user would click accept and see nothing happen.

The removed tasks must be written to the store through `RemovedTasks::add` before the new list replaces the old one, so a kill in between loses nothing. If that write fails, I turn it into a failure message and do not apply the outcome. `removedChanged` fires whenever that set changes. `restoreRemoved` merges the kept tasks that are missing from the board back into the list, skipping ids already present, and the next sync sends them up again. It clears the kept set only once `board_.tasksSaved()` confirms the list holds them. It returns nullopt when the save or the clear fails, which is why the result is optional. `removedKept` reports the count for the UI.

`held_` backs `heldDeletions`. I have to watch the case where a sync fails before it compares anything, such as a missing password or a network error. That outcome reports held as zero, and it must not wipe a count the user is still looking at. So I update `held_` only when there is no failure or when the outcome itself holds something. `stop` resets both `held_` and `deletions_`, since a new connection starts clean. The status now comes from one helper: failure first, then the held message with held and synced counts, then the synced time.

For tests, the engine side is what matters most. Mass removal is held for several rounds while renames and additions still apply. Nothing held is written back to the server. The removals stay held even after the list grows. An Accepted sync removes them and reports them in `removed`. On the service side, a test should confirm that acceptance survives a sync set aside for meanwhile edits, that a failed sync leaves `heldDeletions` alone, and that restore brings the removed tasks back without duplicating any.